The docx reader gives only plain text lines, so a note's mark cannot be told apart from ordinary text, and any structured form of the output loses it. Note marks should be delimited in the text, and diagram text should join the new structured line stream. Right now a diagram relationship that points to an external target is not excluded either.

Today noteMark appends the mark's text to the paragraph as bare characters, and diagram() splices the QStrings from readDiagram into either output_ or the last paragraph's after list. Both assume a story yields plain QString lines. The story reader is moving to emit Line records, which carry a kind, the text with its C0 markers, a block and a span, and the after list becomes a list of Line. That means diagram has to wrap each string from readDiagram in a paragraph Line. It should go into whatever lines() picks, not into a hand-written choice between output_ and the last paragraph, so that diagrams inside cells and notes land in the right place. If no paragraph is open, it still flushes.

Note marks get wrapped in NoteOn and NoteOff. placeMarks does the same for the placeholders that are resolved later, so both paths agree, and the plain text form probably drops the markers. markEnd still records the text size after the closing marker. I also skip relationships marked external: a diagram id should only resolve to a part in the package. Tests should check that a note mark comes out delimited by markers, that a diagram's text shows up once as paragraph Lines, and that an external relationship yields nothing.